When a large text file is chosen for import, the wizard reads the whole file into one string and then puts it into a plain text editor for the layout sheet and the content viewer. A file of around 100 MB therefore costs a great deal of memory and time. The file should be shown without holding it all as one text. The DOS/OEM option should still apply, and read errors should still be reported to the user.

Today bringInLine in the options dialog takes a QPlainTextEdit. If cbxDosToWin is checked, it runs OemToAnsiStr over the editor's current text. Otherwise it reads edtQuelle's file again with ReadTextFile and sets that as the plain text. The import form works the same way: it reads the whole file and splits it into lines to compare the first two. The cause of the cost is holding and converting the entire document as one string. The other files move retQuellDat to a TextFileView that indexes lines and loads a file with a DOS flag. I will make bringInLine use it too. Converting the text already on screen no longer works, because the view holds no full text. So I reload the file with loadFile, passing the checkbox state. I prefer the view's own fileName, and fall back to edtQuelle's text when it is empty.

If neither gives a name, I return without doing anything. The catch still takes EInOutError and now shows error.message() instead of what(). The header and PreviewGrid's LineCount have to take the new type as well. A test should pin down that toggling the option reloads the file with and without conversion. It should also check the case where no file name is known.